Print jobs that send large byte arrays through the invoke bridge are slower than they need to be. Every call builds a fresh JSON parser, and that parser maps buffers several times the payload's size before it reads anything. On big jobs this setup costs more than the parse itself. Decoding arguments should stay cheap across repeated calls, but a single huge job must not leave a thread holding a lot of memory afterwards.

Right now decode_call builds a local simdjson::dom::parser on every call. It checks nesting depth against kMaxPayloadDepth and then parses the body. The parser's internal buffers scale with the document, so every call pays to allocate and map them again. For megabytes of byte-array JSON that cost outweighs the parse. The fix is to keep one parser per thread in a thread_local unique_ptr and create it on first use. A single static parser would not do, because calls may run on more than one thread, and a thread_local needs no locking. Keeping the buffers forever is wasteful after one oversized job. So a small guard object on scope exit frees the parser when its capacity() is above a limit of about 4 MB, which is sized for a 1 MiB byte array encoded as roughly 3.7 MB of JSON. The next call then builds a new parser.

The guard has to run on every exit path: the invalid-JSON return and every later early return. A scope guard covers all of them. I have to check that the elements read from root do not outlive the call, because reset destroys the document they point into. The elements collected in found probably need the same check. Tests should cover repeated calls that reuse the parser and still give correct results, a call after a parse failure, and a payload over the limit followed by a normal one.